The documentation commands (drawing info, show, print, new, modify, delete, setup) are currently treated as belonging to an optional part and come up unavailable when that part is absent. They should always be available, like the other core commands. Otherwise users cannot fill in or inspect a drawing's documentation. The test expectations should say so.

The test WithoutTheirPartsDisabled builds a shell with the optional parts missing. It checks two lists. The first holds commands that must report unavailable and do nothing when run. The second holds commands that must stay available. Today DocInfo, DocNew and DocSetup sit in the first list, so the test pins them as disabled. DocShow, DocPrint, DocModify and DocDelete appear in neither list. The documentation dialogs (TForm_zeichInfo, TForm_confDoku, TForm_EinAend) now exist and are being polished and exercised in their own tests, so the documentation functions are no longer an absent part. Their commands should be enabled whatever else is installed.

I move DocInfo, DocNew and DocSetup into the always-available list and add DocShow, DocPrint, DocModify and DocDelete there too. That way the whole Doc family is covered rather than only three members. The availability logic in the shell probably also needs to stop tying these commands to a missing part. I still need to check where that gating lives. The test should pin that every Doc command reports available even when the optional parts are absent.